A sentence can be enormous, for example a pasted file of 300,000 characters with no full stop. Speaking it today would try to synthesize sound for the whole text, which needs gigabytes and can take practically forever. The speech engine should speak only the beginning of such a sentence, about the first thousand characters, while the balloon still shows the whole text. The utterance must still start and finish exactly once, so callers waiting on it are never left hanging and the program stays responsive.

Right now the test helper `speak` takes a `const char*`, converts it, and passes the whole string to `speechEngine().speak`. Whatever length that string has, the engine tries to synthesize all of it. The helper then waits up to 60000 ms of virtual clock for `finished`. I need a test for the cap on the engine side, where synthesis stops at roughly a thousand characters. That needs a huge `QString` built at run time, which a `char*` literal can't carry. So I'll add a `QString` overload of `speak` and have the `const char*` version forward to it with `QString::fromUtf8`.

The new test builds "はい、" followed by 300,000 'あ' and speaks it. It then speaks `endless.left(1000)` as a reference. I'd rather not hard-code a duration. Comparing against the length of the first thousand characters keeps the test independent of voice speed. The checks are:
- the balloon equals the full text, so display is not truncated;
- `finishedCount` is exactly 1;
- the capped duration falls within 90% to 110% of the reference.

The tolerance covers small differences at the cut point. Where exactly the engine cuts, and whether it lands near the comma or mid-kana, still needs a look in the engine itself.

The reference utterance of a thousand characters may take well over a minute of virtual time. If the cap were missing, the capped run would take far longer. A 60000 ms wait could time out on the reference alone, so I'm raising the wait in `advanceUntil` to 600000 ms. That is still finite, so a missing cap fails the duration check or times out instead of hanging. Word-highlight events past the cap are not pinned down here, which is probably fine.